Every build decodes each face photo again to make its print picture for the cube fold-out, even when the photo file has not changed since the last build. Large photos make this slow and wasteful. A rebuild should skip decoding a photo file that is unchanged. It should still pick up a photo that has changed on disk, and still produce a correct fold-out when that file has been deleted.

Right now, BuildCubeFiles removes each face's print picture and calls MakeFaceImage with PrintBox on every build. That decodes the source photo every time, even when nothing has changed. I'll move this into a member, MakePrintImage, that remembers the JPEG it made last time for each face. The memo is keyed on the source path, the file size and the last-modified time. When all three still match, the bytes are written straight back out. Clipboard sources and anything that is not a regular file never get a memo, because they have no stable identity on disk. If the write fails, I remove the partial file and fall back to regenerating. Keying on a content hash would mean reading the whole photo every time, which loses most of the saving. Size plus modified time is cheap and probably good enough. The memo lives per builder instance, so it has to be a non-static member, and the header needs QByteArray and QDateTime.

In the test, overwriting a photo within the same second could leave its modified time unchanged. So after rewriting it, I push the modification time forward by a few seconds, so that the black photo still shows up in the fold-out. I also want to pin down that once the photo is unchanged, a deleted fold-out is rebuilt with the remembered black face, and that no stray pimage files are left in the temp directory.